On the certification overview, each row's caption is cut to a fixed width (200 pixels with an icon, 150 without) whatever the room actually left before the state badge. Captions that would fit whole on the phone end in "…" anyway. Captions should use all the space up to the badge, and only a genuinely longer caption should be elided.

Right now itemRow creates a caption label with kit::label and fills it with fontMetrics().elidedText at a hard-coded 200 or 150. It keeps the full caption as the accessible name. The text column then sits in the row layout followed by a stretch of 1, so it never grows. The elision width is picked before layout and has nothing to do with the real row width, which is why short-enough captions get cut. I'll replace the label with foundation::ui::ElidingLabel, which holds the full text and elides to its current width, and style it with kit::style as a Caption. The stretch goes away and the texts layout gets stretch factor 1, so the column takes the room up to the badge and the label elides only when that room runs out.

ElidingLabel probably keeps the full text available, which would make the accessible-name call unnecessary, but that needs a check. A test should find the ElidingLabel captions on the overview and check that each one's shownText equals its text. It should then set one caption to a very long string and check that it ends in "…" and that its right edge stays within the badge button's width.